The test notification server and test tray host keep fields that no test reads: the notification's app name and the menu layout's revision. Drop them so these test doubles carry only what tests check, while still parsing the D-Bus messages correctly.

Right now TestNotificationServer::OnNotify reads the "susss" arguments and copies the app string into Notification::app_name. TestTrayHost::GetLayout reads the leading "u" of the GetLayout reply into Layout::revision. I'm removing both fields from the structs in the header. Probably nothing consumes them, but I still need to grep the tests for app_name and revision before dropping them. Once they are gone, the parsing code has to adapt. In OnNotify I keep reading app, because sd_bus_message_read must consume the first string to reach replaces_id and the rest. I just no longer store it. In GetLayout I can't simply delete the read. The cursor has to move past the uint32 before the 'r' container is entered. So I use sd_bus_message_skip with "u" rather than reading into a throwaway local.

Error handling stays as it is: each step runs only while r >= 0, and the layout is reset to Layout{} first. A test should confirm that GetLayout still parses the root id and the items after the revision is skipped. It should also confirm that notifications still show the right replaces_id, icon, summary and body. That proves the unstored app string still advances the message correctly.